The scanner does a seek plus a small read or write for every message. It does this both when it reads message text from the .jdt and when it sets the sent flag in .jhr headers, so scanning and marking large bases is slow. Both should use far fewer system calls, with the output unchanged and the file position left alone. The file layer needs positional read and write so callers can do this.

Right now the platform file layer offers only pf_read, pf_write and pf_seek, so any access at a given offset costs a seek and then a read or write. I am adding pf_pread and pf_pwrite to match the existing pair. pf_pread loops on ::pread, retries on EINTR, stops at EOF and returns the count, which is short only at the end. It returns -1 on error or on an invalid handle. pf_pwrite loops until every byte is written, advancing the offset by each partial write. It treats a zero-byte write as an error and returns 1 on failure like pf_write. It also decrements g_fault_write exactly as pf_write does, so tests that inject a write fault after N calls still count the new calls.

The reason for offset-based calls rather than seek plus read is that they never touch the file position. That lets the .jdt window and the batched .jhr marking work at arbitrary offsets with no extra seek calls. The header comment says that short reads happen only at the end, and callers need to check the byte count against what they asked for. Tests should cover reads past EOF, writes that land in the middle of a file, and the fault counter firing on a pf_pwrite.